The control panel can only talk to the instrument whose address the session started with. The status bar shows that address as fixed text, so reaching another instrument, or one over VXI-11 or a USBTMC device, means restarting the tool. A download that has started also cannot be stopped from the panel. Users should be able to type an address into the status bar in any form the address parser accepts and press Enter to connect. A bad address should be refused with the parser's own message. A running download should be cancellable. None of this may push the window wider than an 800×600 screen.

Today the constructor puts the identity label in the status bar with stretch, then adds a permanent QLabel built from `session_.Service().Address().ToString()`. That address is fixed for the life of the panel. The download row has a progress bar with a fixed width of 180, shown in `OnStarted` and hidden in `OnHandled`, and nothing else. Nothing in the panel can point the worker at another instrument or stop a download once it is running.

For the address I replace the permanent label with a QLineEdit that starts with the same text and connect `returnPressed` to a new slot. I considered a separate dialog or a Connect button, but the status bar already shows the address, and editing it in place costs no layout space. The field gets an object name so a test can find it, and a tooltip listing the accepted forms: the socket resource string, HOST:PORT, the VXI-11 INSTR form, and a USBTMC device file. I give it a minimum width of about 22 'x' advances, so a typical address stays readable without dominating the bar.

The slot trims the text and hands it to `InstrumentAddress::Parse`. Whatever parses there is what the rest of the project accepts, so the field does no validation of its own. On failure it puts `InstrumentAddress::ParseError(text)` in the identity label and in the log, and it returns before touching the worker, so a typo leaves the current connection alone. On success it logs the address and its transport name, tells the worker to `Reconnect` to it, asks for the identity, and refreshes the memory view. The identity, the memory list and the log then all describe the new instrument. I need to confirm that `InstrumentWorker` offers `Reconnect` and `CancelDownload` in the shape I call them. I also need to confirm that a refused connection comes back through the identity path, since that is where the user would look.

Error text and long identities can be wide. The existing test that the panel fits an 800×600 screen would break if the identity label grew to fit them. So I set its horizontal size policy to Ignored: it gets the stretch it has, and overflowing text is cut rather than widening the window.

For cancelling, a Cancel button sits beside the progress bar and follows it: shown in `OnStarted`, hidden in `OnHandled` when the code is a download. To keep the row no wider than before, the bar shrinks from 180 to 100. On click the button disables itself, so a second click cannot send a second cancel while the worker winds down. Then it calls `CancelDownload` on the instrument worker. The outcome still arrives as an ordinary handled download, so the existing result display covers it. `OnStarted` re-enables the button, or it would stay greyed out for the next download. The header needs a QPushButton forward declaration, the two members, and the two slots.

The test should find the field by its object name and check three things. First, an address the parser rejects, such as "TCPIP::awg::5025", puts exactly the parser's message in the log. Second, a well-formed address with nothing listening, 127.0.0.1:1, ends up with a connection-refused message in a label. Third, the simulator reached through the full TCPIP::…::SOCKET form, which is a different form from the session's own, shows the simulator's identity. That last check proves a reconnect really took place.